The C++ unit tests for the datatypes have grown to repeat what the Kov-level tests should cover: bitset ownership through `reflect`, and bits surviving a collection. Keeping two copies costs maintenance and blurs which suite owns a behaviour. The C++ files should hold only cases that cannot be written in Kov.

Right now the bitset test file has three kinds of case. `Ownership` calls the modify action on `T_bitset` and reads the result back with `reflect b 'owned`. `SurvivesCollections` builds `t` and its complement, runs `collector::collect()`, then checks `pick`, `length?` and the other reads. The `bits` helper and `SetOperationCodes` cover something else: the codes `bitset::do_set_op` accepts, including the `script/invalid-type` error for a bad code. Kov code cannot pass such a code, so that test stays. Ownership and survival across a collection are visible from Kov, so they probably belong in the Kov suite rather than here.

I'm applying the same rule to the map, issue, tuple, binary and url/file tests. Where a comparison or encoding case can be written in Kov, I remove the C++ copy and correct the header comments so they describe what is left. Before deleting anything, I need to check that the Kov tests for bitsets really exercise `reflect 'owned` and survival across a collection. If they don't, I move those cases into the Kov suite so the coverage isn't lost.